Databases can now hold objects outside dbo once a 2005-or-later server version is set and CREATE SCHEMA is used. Backups must keep those schemas and the schema of every table and constraint, so that a restore gives back exactly what was saved. Files written before schemas existed must still read, with every object in dbo. A file that places an object in a schema it does not hold must be refused as damaged.

Tables and sysobjects rows now carry a schemaId, and the database keeps the schemas made by CREATE SCHEMA. Tables are keyed by name plus schema, so a sales.t and a dbo.t can exist side by side. The existing backup test only checks values and objects, with everything implicitly in dbo. I'm adding a test that pins the file format. Older files end after the tables' constraints, and the new format appends two counts: the schemas, and the objects outside dbo. When both are zero they take eight bytes at the end. So I take a file of a database with no schemas and cut eight bytes off it to get a pre-schema file. It must still deserialize, with t in dbo (kDboSchemaId).

Then I create schema sales, which should get id 5 as the first made, and a sales.t with a primary key pk. Reserializing the deserialized copy must give the same bytes. table("t", 5) must exist and be distinct from dbo's t. object("pk", 5) must carry schemaId 5, and schemaName(5) must be "sales". For damage, I overwrite the byte four from the end, which is probably the key's recorded schema id, with 99. That schema does not exist, so deserialization must throw runtime_error rather than quietly placing the object in dbo. The serializer and deserializer also need to change to write and read these trailing sections.